Some lines in this file don't match the project's formatter style. One is a nested ternary that builds the reason for a failed control-pipe answer, and another is the message built from it. They should be laid out the way the formatter would emit them, with no change in behaviour, so that formatter checks pass and later changes don't pick up unrelated reformatting noise.

In Converse, when the browser gives no answer or the version reply is not ok, `why` is built by a two-level conditional on one long line. It is "no answer", then "error: " plus the error text when `error_code` is nonzero, and otherwise the bare error text. That is followed by a `result.detail` assignment that wraps mid-concatenation. Both are laid out differently from what the formatter produces. The same formatting pass probably also touches other files, such as ternaries in a test helper and short switch cases in a mail connection.

I'll split the chained conditional so each condition and its result sits on its own aligned line. I'll also move the whole `result.detail` expression to the line after the assignment. The text stays the same, including the limit in Seconds(limits.answer), the parenthesised reason and the appended `garbage` note, and the early return is kept. Existing tests of this detail text should pass unchanged. Nothing new needs pinning down, since the logic is untouched.